The USB and serial device observers write their device records with field names typed inline as string literals, such as "name", "locationID", "vendor", "product" and "ttyDevice". The code that reads those records, like the import view's port list, has to spell the same strings on its own. One typo on either side silently breaks device matching or display. Producers and consumers should agree on record keys through one shared definition, so that they cannot drift apart, while the records themselves stay exactly as they are today.

Today QMRusbObserver::identity returns a single pair keyed by the literal "locationID" holding the udev sysname. describe() inserts "name" and then loops over a small table of {key, attribute} pairs. In that table the key is a const char* ("vendor", "product", "release") that is converted with QString::fromLatin1 at insert time. The serial observer does the same thing with "ttyDevice", "name" and "locationID". The engine-side header engine/GPSDeviceRecord.h gives these keys shared names: GPSDeviceRecordNameKey, GPSDeviceRecordLocationIDKey, GPSDeviceRecordVendorKey, GPSDeviceRecordProductKey and GPSDeviceRecordTtyDeviceKey. I'll include that header and use those names here.

The shared keys are QStrings, so the table's key field has to change from const char* to QString. The fromLatin1 call then disappears. "release" has no shared constant, and I assume nothing reads it elsewhere, so I'll keep it local as QStringLiteral("release") and not invent a key for it. The same goes for "bsdName", "callOutPath" and "dialInPath" in the serial observer; they stay as local literals for now. The hex parsing, the fallback to the PRODUCT property when sysfs is gone, and the OHCI renaming all stay as they are.

The serial observer needs the same substitution. The import view controller should switch to reading through GPSDeviceRecord.h as well, though whether that covers every reader still needs checking. A test should pin down that the USB and serial records have the same key strings and values as before: the locationID from sysname, vendor and product from idVendor/idProduct or from the PRODUCT fallback, and name. That way the rename stays behaviour-neutral.